The kill-anywhere crash tests cover disposals and other actions, but nothing yet checks credit notes. Issuing one touches several places at once: the note and its journal entry, the amount it takes off its invoice, a place in the EFRIS queue, and an audit line. If the process dies partway through, the books could hold a note with no entry, an invoice whose credited amount is wrong, or a note that is never fiscalised. A crash test is wanted that shows a credit note is recorded in full or not at all.

The `KilledMidAction` fixture already runs a loop of work in a child process, kills it after a random delay, and then checks that the books still balance. Each action gets its own case: disposals are one, and that case finishes by asserting the child really did the work. Credit notes now write more than before, because `efris_enqueue` accepts `CreditNote` as well as `Invoice`. So `create_credit_note` now touches the note document, its journal entry, the invoice's `credited`, an `efris_queue` row and the audit log. That is the kind of multi-write action this fixture exists to test. I still need to confirm that all of these writes happen in one transaction in the credit-note code. The test is the way to find out.

I follow the disposal case. The child loops for ever, creating an invoice and then crediting part of it (400 of 1000, with 72 VAT against 180), and it is killed at some point within a 40,000 delay window. I seed the RNG from `kill_seed() + 3` so this case uses its own seed but stays reproducible, and `SCOPED_TRACE` reports the seed and the round number. I run 20 rounds and stop at the first failure so the report stays short. Each round creates a fresh invoice, so a kill can fall between the invoice and its note. Such invoices are legal: they just have nothing credited.

After `check_books()`, I check each piece of the note in both directions:
- Every `CreditNote` document has a journal row whose `document_id` and `source` point back at it, and no `CreditNote` journal row lacks its note.
- Each invoice's `credited` matches the total of `paid` over the notes that reference it, within 0.005. I am reading a note's `paid` as the amount it took off. `total()` returns 0 for an invoice with no notes, so untouched invoices pass.
- Every note has exactly one queue row, so a missing row and a duplicate row both fail.
- The audit count matches the note count for the "Credit note" action. This is only a count, because I am not sure how audit rows link to documents.

The final assertion requires that at least one note exists once all rounds are done. Without it, a child that dies before ever crediting would pass every check and prove nothing.